The sources sit in one flat include namespace. Headers are included by bare name, and two twips helpers (Geometry.h and TwipsGeometry.h with a Tw namespace) overlap. Group the headers by area (app, common, sellers, orders, ui, command, waybill) and include them by area-qualified path. Use one twips geometry header throughout so ownership and dependencies are clear.

This test file for the seller setup on the main window includes ClickLabel.h, Form_Main.h, Form_Myinfo.h, Geometry.h, MsgBox.h, Picture_wlfa.h, ProgramFolder.h, Recordset.h and SellerSetup.h by bare name. That only works while every header sits on one flat include path. The headers now move into area directories, so each include needs its area prefix: app/Form_Main.h, common/ProgramFolder.h, common/Recordset.h, sellers/Form_Myinfo.h, sellers/Picture_wlfa.h, sellers/SellerSetup.h, ui/ClickLabel.h and ui/MsgBox.h. I sort them alphabetically by path. StartWindow.h stays unprefixed, probably because it is local to the tests.

Geometry.h is dropped in favour of ui/Twips.h, which appears to be the single home for the twips helpers; the other files switch their Tw:: calls to Twips::. This file's body probably calls Tw:: helpers too. I need to check it and rename any such calls, or it won't compile. The test is the build itself: the suite must compile and run unchanged with the flat include path gone.